When an FTP server offers TLS with a certificate we do not already know, the user has to decide whether to trust it. For that they need to see the certificate's subject, issuer, key type, validity dates and fingerprint. Once they accept it, later connections must only succeed against the same public key. Today that information is not reliably taken from what libcurl reports about the peer, and the pin is not derived from the actual key. Anything less than a complete certificate must never yield a pin, so it can never be trusted by accident.

libcurl can hand back its certificate info as a list of "Name:value" strings, such as "Subject:", "Issuer:", "Start date:", "Expire date:", "Public Key Algorithm:" and "Cert:" with the PEM text. The peer identity we show the user and store for later should come straight from that list, into a PeerIdentity with subject, issuer, keyType, validFrom, validUntil, fingerprint and pin. I am assuming the TLS code collects certinfo and passes those strings along. I still need to check where that happens and whether anything there relies on the old field layout.

The pin is the one part I cannot just copy out of a string. It has to match what libcurl enforces for a pinned public key: "sha256//" followed by the base64 of the SHA-256 of the DER-encoded SubjectPublicKeyInfo. So I decode the PEM body to DER, walk far enough into the certificate to find the SubjectPublicKeyInfo, and hash exactly those bytes. I prefer this to parsing the text dump of the key, because the pin must depend on the key bytes and not on how libcurl formats them. I keep the DER step as its own certificatePin so it can be tested without building certinfo lines. The fingerprint should equal what the existing certificateFingerprint gives for the same file, so the two never disagree.

There are a few edge cases. The dates come in the form "Mar  3 09:05:01 2026 GMT", with two spaces before a single-digit day. They must parse to UTC and not local time. A truncated DER, whether empty, one byte, ten bytes, half, or one byte short, must give an empty pin rather than a hash of whatever was read. That means every length in the structure walk has to be checked against the bytes left. A "Cert:" value that is not PEM at all must also give an empty pin, and an empty pin must mean "never trusted" wherever trust is checked.

The test generates a real certificate with the test server's helper and asks openssl, through a shell pipeline, for the same SPKI hash. It then checks that the pin, fingerprint, text fields and both dates all match exactly. It also checks that the pin from the full DER equals openssl's, and that each truncated prefix and a garbage cert yield no pin. QProcess and QTimeZone need including for this.